TJwsData holds a pointer to a bound-image store even though JWS files carry no images and its loads and saves never touch the store. This unused slot misleads readers and couples the JWS container to the image code for nothing. Please drop it from the JWS data type.

Right now TJwsData has an images_ pointer that defaults to nullptr, plus SetImageStore and ImageStore accessors. It also pulls in the bind_images header just for that type. The comment says the store exists only so the session can hand it to both containers alike, and that JWS Load and Save never use it. So it is dead state. Its only purpose is a symmetrical setup in calling code, and that symmetry suggests JWS might handle images when it does not. I would rather delete the member, both accessors and the include than keep a stub with a warning comment.

The catch is that callers, probably the session code, call SetImageStore on the JWS container and may read ImageStore back. Those calls need removing, and any file that relied on this header for BindImageStore needs its own include. The copy constructor and assignment stay defaulted and simply stop copying a pointer. Because behaviour does not change, the real check is that everything builds. A JWS load/save round trip should still pass unchanged.